Template listing still reads every template file whole, however large it is. Meanwhile, opening a project now refuses files above the project size bound. A template too big to be opened should not be read in full just to show its header. It should be left out of the template list.

Today ReadTemplateHeader opens the file with QFile and calls readAll. That loads the whole file into memory before any header is parsed, with no upper limit. LoadProjectFile now reads through ReadFileBounded with KsProjectFileLimit, so the two paths disagree. A template the list offers could then be refused when the user opens it, and a huge file still costs a full read. I'll switch the header read to ReadFileBounded with the same KsProjectFileLimit and keep the isFile check in front. Anything other than KsBoundedRead::Read, whether the file cannot be opened or is too large, returns false, which drops the template from the list exactly as an unreadable file does now. I won't add a separate message here, because listing is silent about unreadable templates.

Edge cases are already handled inside ReadFileBounded. It leaves Data empty on refusal, and it refuses a file that grew after its size was taken only when that size was already at the bound. A test could check that a template over the limit is not listed, but the limit is probably large. The ReadFileBounded tests, which use small limits, pin down the behaviour this relies on.